The database window cannot print today. A user cannot print the records through the current layout as pages with a head, details and foot, and cannot print labels. They cannot set the blank labels to skip, the copies, or whether to print all records. The page-setup and print dialogs are also missing. Printing has to work from the window, and a long run has to be stoppable after any finished page. Tests and a benchmark also need to be able to print into a PDF without a real printer.

The window class has a layout list, a current layout and the layouter's size fields, but it has nothing that draws a layout onto a printer. Printing has to go through the same platform::Graphics surface as the screen, with origin 0 and a printing draw mode. That way the layout's bands render the same way on paper. The page setup comes in as a platform::PrinterSetup. The platform UI gets pageSetupDialog and printDialog, so the fake UI in tests can answer with settings text or a PDF path. Only a forward declaration is needed in the header, next to Graphics.

I split the work into print, which runs pages, and printHead, printDetail and printFoot for the bands. printLabel takes the blank count, the all flag and the copies. A long run needs a way to report progress and to cancel, so both print and printLabel take an optional std::function callback. It hears each finished page or sheet, counted from 1, and returning false stops the run. I chose a callback so the window does not have to know about the progress dialog, and so the benchmark can count pages. An empty default keeps plain callers simple. Edge cases include a database with no records, a blank count that fills the whole first sheet, and cancelling on page 1.

I am also adding a Sortwindow pointer, which starts as nullptr. The sort dialog is made on the first sort and kept as a child, so it remembers its state. Tests should pin down the page count for a known record set, that returning false stops after that page, and that blanks and copies lay out as expected.